The pass-filter and parametric-EQ unit tests build their drivers without a saves manager and read back only the filter-sync reply from the simulated device. Real drivers run with a saves manager in place, and a real connection reads back more than the filter records. So the tests do not exercise the drivers the way they actually run. The shared unit fixture should supply a saves manager that the drivers are built with. Its device read-back should cover the device's settings broadly, not only the filter records, so the tests reflect real operation.

Today MakeFilter builds cHPFDriver and cLPFDriver with nullptr where the saves manager goes, and the EQ tests' MakeEQ does the same for cParametricEQDriver. Every driver under test therefore skips whatever it does with saved data. The fixture's ReadBackFilterSync sends only SIM_CMD_FILTER_SYNC to the simulated device and feeds the replies into the port. It then ticks the link until GetFilterSyncData reports data, for at most 100 ticks. Strip and delay read-backs never happen, so any driver path that depends on them stays untested.

I give sUnitFixture a saves member, a cSavesManager built on link.serial with a "SaveData" path inside the test's temporary dir. I create it after link.Connect so the serial object exists, and I declare it after link so the teardown order works. The alternative is for each test to create its own saves manager. That would scatter setup and risk units outliving it. The fixture already says units are created after it and deleted before it, so owning the manager there fits. I also add FilePath, so tests can name configuration files in the same folder.

The read-back becomes ReadBackDeviceSettings. It sends strip-sync, delay-sync and filter-sync in turn and feeds every reply. The wait loop now checks HasSyncData instead of GetFilterSyncData. That predicate probably needs a look in the serial class, because the loop must not stop before the filter records arrive when a test depends on them. The reconnect guard still keys on GetFilterSyncData, since the link holds one read-back per connection. Acknowledgements can still queue ahead of the replies, so the per-tick loop stays.

In this test file I pass units.saves.get() in both MakeFilter branches. I also replace the four ReadBackFilterSync call sites in sync_takesTheDevicesRecord, sync_takesBypassFromBitZero and sync_withoutSectionsIsSkipped. The EQ tests need the same edits. The existing expectations should hold unchanged: MID's high-pass record at 8, bypass taken from bit zero, and a zero-section filter skipping sync. If any of them shift because of the saves manager or the extra read-backs, that points to a real driver interaction that needs understanding before I adjust the test.